When a confirmation is due, the proxy should ask for it and go on, not stall streamed writes while it waits for the answer. To allow that, the send buffer becomes a self-contained type that manages its own layout, so callers no longer reach into its fields. The streamed-write path must keep its current behaviour on top of that type.

Today the streamed-write code does raw arithmetic on the send buffer's fields. `AppendPacket` writes at `buf.waiting() + buf.size`, where `waiting()` returns a pointer past the unconfirmed bytes. `RunStreamedWrite` treats `buf.size` as the waiting count when it tracks where its own bytes begin (`mine`) and what `MakeRoom` took from the front. On a failed cache write it truncates by assigning `buf.size = mine`. With confirmations now asked for and answered later, the buffer owns its layout behind `Map`, `FirstWaiting`, `MarkSent` and `Confirm`. The `FirstWaiting` loop suggests the waiting bytes may come in more than one piece, so pointer-plus-size no longer describes where the next byte goes. I use the buffer's accessors instead of reproducing its layout here: `tail()` for the write position, `waiting()` as a byte count, and `KeepWaiting(mine)` to drop what this write added.

The `make_room` accounting keeps its meaning. When `MakeRoom` succeeds, all `before` bytes are gone. When it fails, only `before - waiting()` are gone. `mine` is then clamped at zero. A test should pin down that a write that cannot be cached loses only its own packets, while older waiting bytes stay intact. Whether `Grow` and `room()` still match the new type needs a look.